RunTest rejects an unrecognized chip in two places: once up front, and again inside the inbound and outbound test case. The second copy prints the same message without a trailing newline. Chip rejection should happen in one place only, with one consistent message, and the behavior for chips A and B should stay the same.

RunTest calls SelectChip right after ReadVerbosity. If that fails it prints "Unrecognized Chip\n" in red and returns 0. Later, the kInbound and kOutbound case calls GetChipFromName(1) again and repeats the check against 1 and 2, printing "Unrecognized Chip" without the newline. I read the early guard as the real gate: a name that yields neither chip A nor chip B has no bridge block and no channels, so nothing should run at all. If that holds, the inner check can never fire. It only duplicates logic and lets the two messages drift apart. I still need to confirm that SelectChip really fails for every name that GetChipFromName(1) would not map to 1 or 2, since the inner check is only dead if that is true.

I prefer dropping the inner check to rewording it. Keeping two copies invites the same inconsistency again. I'll note the assumption at SelectChip and in the case body. The case then keeps mapping chip 1 to channels 28 and 24, and any other chip to 29 and 25. A test should pin down three things: an unrecognized name returns 0 with the single newline-terminated message, and chips A and B still start the right inbound and outbound channels.